Adding files reads each one on the main window's own thread, so a slow or hanging file freezes the window. Files should be added at once and read in the background. Closing or destroying the window mid-read must not hang or let a late result reach it, and every remaining wait and event pump should be known to be bounded.

Today the destructor closes the player and, if the converter is still working, calls Stop(true) before tearing down the dialogs. Nothing there deals with reads, because files are probed synchronously. Once reads move to a pool (readPool_, from the probe pool header), the pool has to go first in ~MainWindow. A read finishing during the rest of teardown would otherwise report into a window whose model and dialogs are going. Leaving it to member destruction order comes too late, because the body runs first. So readPool_.reset() heads the destructor: reads under way are given up, and no outcome comes back afterwards.

While I'm here, I want each blocking spot to say why it ends. Stop(true) in both the destructor and closeEvent is bounded by the converter's 2 s grace, after which the worker is abandoned. The processEvents in FormShow is a single round before centring, and no file is being read yet. A test should destroy the window while ReadsPending() is above zero and check that no read outcome arrives afterwards.